The test helpers are tied to one machine layout. They assume the Firebird server's data directory is /var/lib/firebird/3.0/data/ and that it listens on the default port of 127.0.0.1. If a developer or CI machine puts the Firebird test server elsewhere, creating, dropping and migrating the test databases all fail. The tests should read the Firebird location and port from the same shared test-server configuration the other suites use, so they run wherever that configuration points.

Today FirebirdDb builds path_ by joining the fixed /var/lib/firebird/3.0/data/ prefix to the name. Its constructor and destructor both feed isql-fb a string of the form '127.0.0.1:' + path. DbArgs gives datenumzug no -fbport at all, so the tool uses its own default. I plan to take the file location from testservers::FirebirdFile and the connection string from testservers::FirebirdUrl, and to pass -fbport with testservers::kFirebirdPort. Keeping the path and the URL as separate steps matters because path() is also handed to the tool as -fbdb:, so it has to stay a plain file path.

The drop logic is also needed by a test suite that has its own printf-through-isql copy of it. I will pull the destructor body out into a free DropFirebirdDb(path) that keeps the swallow-exceptions behaviour, and have ~FirebirdDb call it. The header needs that declaration and probably the TestServerConfig include. The callers that build their own argument lists also need -fbport. A good check is to point the config at a non-default port and confirm that creating, migrating and dropping a database all work. Dropping a database that was never created must still not throw.